Undoing a copy can delete the only remaining data. If the copy's source has since been moved, deleted or changed, undo still removes the copy, and that data is lost. Undo should keep the copy in that case, without asking, and list it with a clear reason.

For a copy item, `UndoRun::transfers` only looks at the destination today. If `nowTo` no longer matches `item.after` as an object, the item is refused as gone or replaced. If the object matches but the content differs, the user is asked whether to remove the copy. Nothing compares `nowFrom` with `item.before`, so undo never notices when the source has vanished or changed. I plan to add that comparison after the object-identity check and before the content check. When the source no longer matches, the item is refused with its own message saying the copy was kept. This check must come before the question about the changed copy. Otherwise, when the source is gone and the copy has also been edited, the user is asked a question whose answer could destroy the last copy.

The runner table needs a case where the source is unlinked and `dst/f` is rewritten. That case expects no prompts, the new message, and `dst/f` still present. In the commands trash test, I plan to record the deletion as two calls: `DeleteFiles` for the two files and `DeleteFolder` for the subfolder. I will prime `fakeFileOpUi().trashAnswers` with two `true` answers, probably one confirmation per call, though I still need to confirm how the fake consumes them. The test should still show every item going to the trash and coming back on undo.